On Windows, label captions wrap differently from how they wrap on the other systems. A caption with a run of spaces, such as "Version      1.0", breaks so that the next line begins with the leftover spaces instead of ending the line at them. The disclaimer window also sizes itself by a measurement that does not match the wrapping the label shows. Labels on Windows should break between words the way the other systems do, and the disclaimer window's height should come from that same wrapping. Otherwise the text is laid out differently per platform and may be cut off or padded.

Today a label is a static window with SS_LEFT | SS_NOPREFIX, so the system wraps it with its own line breaking. Form2::scaleTo measures the caption separately with DrawTextW and DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. That rule is DrawText's: at a run of spaces it leaves all but one to start the following line. On the other systems a run of spaces ends the line. The static control gives me no hook into where it breaks, so the fix is to stop letting Windows wrap the caption at all.

My plan is to make labels SS_OWNERDRAW and do both the measuring and the drawing in one routine, layOutLabel, so height and rendering cannot disagree. It walks the text, takes as many whole words as fit the width, and always takes at least one word so that a word wider than the label still makes progress. It emits that line, then skips the run of spaces that follows before starting the next line. The spaces between words that stay on one line are kept, since the line is a substring of the original text. Each line advances by tmHeight, and the total is returned. The draw callback is optional, so Form2::scaleTo can call it purely to get the height. I considered keeping DrawText and pre-processing the string. That would still leave the static control and the measurement as two separate layouts, which is the real cause of the mismatch.

drawLabel paints the background with the button-face system brush and selects the control's own font via WM_GETFONT. It draws transparently in the button-text colour and restores the previous font object afterwards. Edge cases are an empty caption, which yields height 0 and draws nothing; a caption that ends in spaces, where the remainder becomes empty and the loop stops; and leading spaces. With leading spaces, the first "word" ends at position 0, so the first line may come out empty before the rest is laid out. I should look at whether any caption starts with a space.

Other code has to follow. Owner-drawn statics send WM_DRAWITEM to their parent, so Form1::handle and Form2's window procedure both need to forward it to drawLabel and return TRUE. windowText currently lives as a local helper in the Form1 source. I'll move it into this shared file and declare it in the header along with the new functions, which needs <functional> and <string> there and <algorithm> here for std::min.

A test should pin down the layout rule itself. A caption like "Version      1.0" that doesn't fit on one line should give two lines, the second starting with "1.0". A single overlong word should still produce one line. The returned height should equal the line count times tmHeight. The disclaimer window's client height should match that layout.